The web server test fixture keeps its own private error-log capture: a static vector, a mutex and a capture callback wired into the server's error_log option. Other web HMI tests need the same capture, so the logic now exists in more than one place. The fixture should share a single capture with those tests and keep its simple "was this text logged" check working as before.

Today the fixture sets dartu_global_options()->error_log to its own private static Capture. Capture pushes each message into a function-local static vector under a function-local static mutex. Logged(text) takes that lock and scans the vector for a substring. This is generic plumbing, and the other web HMI tests probably need the same thing. Keeping a private copy in every fixture invites drift, for example one copy forgetting the lock. I'll include the shared web HMI fixture header, point error_log at WebHmiTest::Capture, and delete the private Log, LogMutex and Capture helpers.

Logged(text) keeps its name and signature, so the existing assertions don't change. It will iterate over whatever WebHmiTest::Logged() returns and no longer takes a lock itself. I need to check that the shared accessor returns a copy taken under its own lock rather than a reference to live storage. Otherwise the server thread could append while the test is iterating. I should also check whether the shared log is cleared between tests, because a stale line from an earlier test could make Logged report true falsely. A test should confirm that a server error reaches Logged through the shared capture, and that one test's message doesn't show up in the next test.